The logbook window freezes whenever it saves, edits or removes a contact. Each write waits on the disk, and on any other window or process that holds the logbook file's write lock, and it does so on the window's own thread. While it waits the page stops answering. These writes should run without blocking the window, and the page should stay coherent while they run. A second Save press should do nothing. Text typed during an add should survive as the next contact. Cancel should not claim an edit went unsaved while its save is still being written. Tests of the page should still be able to run each write to completion before the action returns.

Right now `saveLogbookContact`, `saveEditedLogbookContact` and `confirmRemoval` call `store_.add`, `store_.update` and `store_.remove` directly. Each then applies the result to `state`: it updates the contact list and sets a status line, and an add then clears the add form while an edit ends the edit. Because the call is synchronous, a store write that waits on the file's write lock holds the UI thread until it finishes. The edit form relies on that. `LogbookEditForm::save` checks `state.editingQSOID` straight after the call to decide whether a refusal should be shown. Once the write no longer happens inline, that check stops being valid.

My plan is a private `write` helper that takes two functions. `work` receives the store and returns `LogbookResult<QList<LocalQSO>>`. `deliver` applies that result on the controller's thread. When `writeInBackground_` is set, the helper hands a copy of `store_` to `runInBackground` from support/background.h, and a running count makes `writing()` available to tests. When the flag is not set, it calls `deliver(work(store_))` straight away. That keeps page tests synchronous and avoids adding waits throughout them. The real window turns the flag on through the public `writeInBackground()`. The alternative was a dedicated worker or a queue. A per-call closure is simpler, and the lock inside the store already makes concurrent writes run one after another.

Several edge cases follow from going asynchronous. A second Save while an add is pending would create a duplicate contact, so `addInProgress` guards it, and `editSaveInProgress` does the same for the edit form. During an add the operator may start typing the next contact. Clearing the form on completion would wipe that text. So I snapshot the form and clear it only if `sameEntry` shows the form still matches the snapshot, comparing startedAt, callsign, frequency, mode, the two reports and notes. Cancel during an edit save would report "not changed" while the save might still succeed, so `cancelEdit` does nothing while `editSaveInProgress` is set. Removals of different contacts can overlap, and each one returns the full list. `confirmRemoval` therefore takes a copy of the pending id and resets `pendingQSODelete` before the write starts.

The captures need care. The update lambda captures `input = state.editQSO` and `keep` by value, and it passes `input.filledFrom`. Without that, a later change to the form could leak into the write. The add path copies `input` together with the radio model before starting.

Refusal display moves into state. On failure I set `state.editRefusal` to the status text and increment `state.editRefusals`, so the same sentence repeated can be announced again. `editRefusal` is cleared on success, on cancel, and whenever `beginEditingLogbookContact` starts. The edit form stops reading state after `save()`. Its `refresh` now shows or hides the refusal from `editRefusal` and scrolls to it the first time it appears. The new fields belong in `LogbookPageState`, and the flag, counter and helper go in the controller header. Page tests that remove contacts with the window's controller need to wait until `writing()` is false.

For the test I want to hold a `LogbookWriteLock` on the file so that writes have to wait. With the lock held, I save, press Save a second time, and check that the list has not grown. Then I type a new callsign and release the lock. After that I check for exactly two contacts, the saved status, and that the typed callsign is still in the form. For the edit path: save while the lock is held, call Cancel and confirm it is ignored, release, and confirm the edit ended, the status reads "Updated…", and the file holds the new report. Last, a removal that completes and leaves one contact on disk.